The file events that the transfer wrapper emits lack several facts a host needs. A sent file does not say where it sits among the names given. An X/YMODEM send can report more bytes than the file holds, because the last block is padded. A receive that fails before any name arrives produces no file event at all. An idle stop, or a line the relay saw cut, is not reported as such. A failed receive's partial copy comes with no size. Hosts need these facts to match events to files and to explain failures correctly.

Today EventScanner keeps the names it was given as pairs, as given and as recorded, in unannounced_. header() finds the first name still to come that fits, moves the recorded name out, and builds FileFacts inline with an empty size. take_given only says whether a name was found. fail_named and finish build FileFacts by hand with an empty string for the partial path. finish takes a wait status and a stop signal. From those it derives `cancelled` or `line` for a host stop, and `line` for SIGPIPE or SIGHUP, whether by signal or by an exit code above 128. Nothing records a file's position in the list, and nothing caps the byte count.

I will replace the pair with a small Given struct that carries as_given, as_recorded and the index in names. take_given will return that index as an optional, so fail_named can set it on the facts it reports. header will do the same and also set facts.size from file_size on the as-given path. That is the sender's own view of the file, so in read_count I can clamp bytes to it when sending. X/YMODEM counts whole blocks, and without the clamp the final count overshoots the real size. I clamp before the comparison that resets `said`. A count at or above the true size then behaves like a count equal to it, so padding alone does not look like the transfer going on. A helper facts_of(name, index) cuts the repeated FileFacts construction, since FileFacts now has more fields than the old positional braces could cleanly fill.

finish will take an Ending struct instead of two ints, with wait_status, stop, idle and line_cut. Precedence runs in this order: idle gives timeout, then a host stop, then a cut line or SIGPIPE/SIGHUP gives line. The subtle case is when the relay saw the line cut and the command then said it timed out. That timeout is a consequence of the cut, so unless we stopped for idleness the reason becomes the ending's (line, unless the host stopped for something other than a hang-up), keeping the stream's own message as the text. Without a stream reason, ending or error applies as before, with last_words_.

For uploads (receives) that fail before a name reaches the stream, files_ is empty and nothing would be reported. I will emit a failed event for an unnamed file when the command's status is non-zero. But if a file already failed since the last completion, that failure already explains the exit. So I track failed_since_: fail and fail_named set it, completed clears it. A batch that completed some files and then failed on an unnamed one still gets reported. The partial argument becomes an optional Partial, so received_->partial can carry the path and its size, and an absent copy is std::nullopt rather than an empty string.

The header, the run code that calls finish, and ReceivedFiles all have to change with this. The event writer has to print index and a null name for unnamed files. The existing callers of finish(wait_status, stop_signal) all need moving to the struct, and a not_run path can reuse finish({}).

Tests should pin down several things. Indices follow the given order, including for names sz refuses and names never announced. A sent file's final bytes never exceed its size, so padding is trimmed. Idle yields timeout. A line cut plus an rz timeout message yields line, with the message kept. A receive exiting non-zero with no header yields one unnamed failure. A receive that already failed a file does not get the extra unnamed event.